The main window carries too much of its own bookkeeping. It keeps three loose members to track whether a failed sample's message box was shown, whether the boxes for the current sample should stay quiet, and the "Last sample failed at …" text. It also keeps its own alert-threshold warning routine beside the alert watcher. The window should only decide when to show things. The failure-notice rules and the alert warning should each be a unit of their own, with no change in behaviour, so that they can be read and tested apart from the window.

Today frmMain::onCollectorEnded does the failure bookkeeping inline. It resets m_quietSample and, on success, clears m_sampleFailure and m_failureShown. On failure it builds either the "was stored, but:" text or the "failed at" text, stamped with the clock's HH:mm. It then mutes the box when the sample was automatic and a failure had already been shown. onCollected and showDetailHint read m_quietSample and m_sampleFailure. showAlert(bool live) sits beside an AlertWatch member. All of this is state that the window keeps only to carry it between callbacks.

I'll move the failure rules into a SampleFailureNotice member. It gets collectorEnded(run, reason, automatic, clock), which returns whether the box should be shown, plus quiet() and text(). The window then just calls showCollectorFailure when told to, and the three fields disappear. The alert warning goes into an AlertBanner, built from the program folder, the title label and the tray. It is called as m_alert.show(globLicData, live) and takes the place of both showAlert and m_alertWatch.

I don't give the banner a reference to the table. Passing globLicData at each call keeps the banner's dependencies explicit. The ordering rules must hold exactly. Success clears everything. A second automatic failure stays quiet, but its text still updates. A manual failure always shows the box. quiet() resets at the start of every run.

The .cpp loses the CollectorSettings include, and the header drops AlertWatch in favour of the two new headers. Tests should pin down that sequence: an automatic failure shows the box, a repeat stays quiet, success resets, and the stored-despite wording is right.